The native FFT path transforms each analysis frame in place with FFTW. An in-place plan makes FFTW shuttle the data through an internal buffer of its own, so every frame pays for extra copies it does not need. We would like the frame transform to read from one array and write its result to another, without changing the computed spectrum by a single bit. The fingerprint words must stay exactly as they are today, on both the FFTW build and the fallback FFT. Frames at any alignment must still give the same result.

Today the FFTW plan is made once per analysis on a single FRAME_SIZE array, with the same pointer as input and output, so it is an in-place plan. transform() takes one frame. If the frame's alignment matches the planned array's, it runs fftw_execute_dft on the frame directly. Otherwise it copies the frame into a 64-byte-aligned stack array, transforms that in place, and copies it back. The caller, FrameStream, fills one buffer per worker with the windowed samples and reads the chroma row from that same buffer after the transform.

The cost is the in-place plan itself. For an in-place transform FFTW runs the same codelets as for out-of-place, but it moves the data through its own scratch buffer. Planning out of place should drop that copy and still produce identical bits, because the arithmetic does not change. So I make the plan out of place. The planning array grows to 2 * FRAME_SIZE, with the input at its start and the output right after it, and the plan goes from buffer to buffer + FRAME_SIZE. I keep FFTW_ESTIMATE and the planner lock unchanged. A different planning flag could pick different codelets, and then the bits might move.

transform() now takes an input frame and an output frame. new-array execution requires both arrays to have the alignment the plan was made with, so I test the input and the output separately against the planned alignment. If either one is off, the fallback needs two aligned stack arrays. An out-of-place plan cannot be pointed at a single copy. I align those arrays to FRAME_ALIGNMENT rather than a literal 64, so they follow the constant the callers use. The fallback only needs to copy the output back, since the input is read and never written.

Several other places change with this. The header's declaration and the fallback FrameFft, which forwards to the radix-2 FFT, must take the two-frame form, so the radix-2 code needs an out-of-place transform that leaves its input alone. FrameStream now holds an aligned input/output pair per worker, so the common case takes the direct path. Its buffers must not move once aligned, and moving the vector keeps its heap storage in place. chroma_row then reads the output frame.

The tests should pin down bit-for-bit equality. Out-of-place FFTW must match the in-place reference for several seeds, both with aligned storage and with storage shifted by one double, which forces the copy path. The radix-2 out-of-place result must equal its in-place result, and its input must stay untouched.